The role constants in the provider namespace (RoleSystem, RoleUser, RoleAssistant, RoleTool) don't follow the project's naming rule that constants carry a k prefix. The same slip appears elsewhere, for example a function-local static table in a test helper. Because of this, reading code like `m.Role == RoleTool` it is hard to tell a constant from a type or a variable. These names should be brought in line with the convention everywhere they are defined and used. Behaviour must not change: the role strings and all message handling stay exactly as they are.

The provider header declares four inline constexpr string_view constants, RoleSystem, RoleUser, RoleAssistant and RoleTool, holding "system", "user", "assistant" and "tool". It also declares `using Role = std::string`. That alias makes the bare names especially confusing: `Role` is a type, `RoleTool` is a constant, and `m.Role` is a field. The project style gives constants a k prefix, as with kInterruptedToolResult. These four should become kRoleSystem, kRoleUser, kRoleAssistant and kRoleTool.

In this compaction file the constants show up in a few places. tailStart walks back so the tail does not start on a tool message, unless the walk stops at s. userMessage builds a user message. spanStartAfterSystem skips a leading system message. PlanSpan pulls `end` back past tool messages when ContextWindow is not positive. SummaryTranscript labels each message by role. Summarize builds the system message. All of these are comparisons against the field or `std::string(...)` conversions, so the change is purely a rename. No comparison, bound or loop condition changes. I'm keeping the rename mechanical on purpose and not tidying the logic while I'm in here, so review stays trivial.

I considered keeping the old names as deprecated aliases. There is probably no caller outside the project that needs them, and leaving both spellings would undercut the point of the cleanup. So I'll rename the declarations in place and update every use in one go. That covers the client request builder, the agent loop, the legacy log converter, SanitizeToolPairing and interrupted(), the session file scanner, and Session::HasContent and NewSession. The compiler catches any reference I miss, because the old names stop existing. I'll also rename the static `pieces` table in the random config test helper to kPieces, since it is a function-local constant.

Existing tests should pass unchanged. They cover compaction span planning, tool pairing sanitisation, legacy log conversion and session scanning. If any test refers to the old names directly, it needs the same rename. What matters to pin down is that the string values stay "system", "user", "assistant" and "tool". Serialized sessions and provider requests depend on those exact spellings, and a typo during the rename would break decoding of saved sessions.